The allocation-free tokenizer entry point takes a line and fills a caller-owned vector with every key/value pair before anything reads them. It reserves scratch room as large as the whole line, so that copied values stay valid. A line with many pairs therefore costs memory in proportion to its pair count and its length, even though readers use one pair at a time. We want the tokenizer to hand each pair to the caller as soon as it is complete. Its memory should be bounded by the longest value, and errors the caller raises should stop tokenizing.

Today `getArguments(line, out, scratch)` clears `out` and `scratch`, then pushes every pair into the vector. For a value that loses a quote or backslash from its middle, `PendingValue` copies it into `scratch`. Views into `scratch` must survive later appends, so it reserves `_line.size()` up front and keeps a `_start` offset per copied value. The reader then walks the whole span. Each pair is only needed at the moment the reader sees it, so both the vector and the whole-line reservation are waste.

I'll replace this overload with `forEachArgument(line, scratch, visit)`. It calls `visit` at the three places that now `push_back`: a bare key ended by white space, a key/value pair ended by its separator, and the trailing pair. Because a view only has to live through that call, `PendingValue` can `assign` into `scratch` each time, and `_start` goes away. For the callback I want no `std::function` allocation and no template in the header that would pull the tokenizer body inline. A small non-owning reference is enough: a `void*` to the callable plus a function pointer that casts back. It needs a `requires` clause so that it doesn't capture itself when copied. Its constructor is implicit so that a lambda can be passed directly. The callable must outlive the call, which a temporary lambda argument does. An exception from `visit` simply unwinds out of the loop.

The reader handlers (`readInfo`, `readCommon`, and the rest) switch from spans to one `ArgumentView` each. The string-returning `getArguments` wrapper needs rewriting on top of the new function. I'm also escaping control characters in "Unkown … argument" messages, and tests should pin that down alongside pairs whose values are copied. The tests should also cover values copied one after another on the same line, since they now share the scratch text.